When an SSH tunnel cannot reach the end it forwards to, the user learns nothing useful. The remote port may be closed, the socket missing, `sudo -n` refused, or `socat` absent for the OS user. In every case the local connection just drops, and the database driver reports that the server closed the connection unexpectedly. If the SSH server restarts, the tunnel still looks usable. A server at its MaxStartups limit drops new connections, which breaks opening many tunnels at once.

The tunnel should keep the real cause and report it. A dead tunnel should say it is dead and refuse new local connections. Connections dropped by MaxStartups should be retried, and if they still fail, named as such.

Today a tunnel accepts a local connection and then opens a channel to its target over the SSH session. If that channel cannot be opened, or the peer-auth relay fails, the forwarding side closes the local socket. Probably that is all it does, so the cause is lost and the client sees only an empty read. Nothing in the tests checks what happens after the SSH connection itself ends. Nothing exercises a server that refuses connections before sending its banner.

I want the handle to carry the most recent forward failure as an AppError. It can then be read through `failure()`, and the connect command can return it instead of the driver's message. The failure must be recorded before the local socket is closed. The test relies on that ordering: once `round_trip` returns empty, `failure()` already has to be set. A successful connection clears the failure. That way a transient error does not stick to a working tunnel, and I check this with a final echo round trip. I considered probing the target when the tunnel is opened, so that `open_tunnel` could fail up front. But the target is reached per local connection, and an eager probe would use up a connection to something like a database socket. Recording the failure when it happens fits how the tunnel already works.

The cases need distinct prefixes and codes. A closed port or a missing socket gives Connection, with the address or socket path in the message. An OS user such as "-cid", which sudo or su would read as an option, gives InvalidInput. A `sudo -n` refusal and a missing `socat` give Auth. A relay that starts but cannot reach its socket gives Connection. The relay cases are skipped when the fixture has no service user, and the tunnel must stay `alive()` after any of these forward failures.

When the SSH server goes away, the tunnel should notice on its own. It should then report not alive, with a Connection failure that begins "the SSH connection to host:port ended: ". It should also stop accepting on its local port, so `connect_loopback` returns -1 instead of accepting and hanging up. A fresh `open_tunnel` has to work once the server is back, while the old handle stays dead. Because detection is asynchronous, I add a bounded `eventually` helper that polls every 20 ms, up to 1000 times.

For MaxStartups, the session connect should retry a few times when the server closes before its banner. After that it should answer "the SSH server refused new connections (MaxStartups?)", prefixed with the host and port. To pin this down I run a private sshd with "MaxStartups 1". I hold its only startup slot with a raw connection that has read an "SSH-" banner. That needs a loop, because the fixture's own readiness check may still occupy the slot briefly. Releasing the held connection must let the next connect succeed. A second test opens thirty tunnels concurrently against the default 10:30:100 setting. Every tunnel must open and echo, and the recorded failure is printed if an echo fails.

Outside this file, the `PrivateSshd` fixture probably needs an extra-config argument and stop and restart support. The test helpers need `connect_loopback`. The command layer's `connect_connection` has to turn the tunnel's failure into its answer and drop the tunnel. I should check each of those as I go.